Adding a task makes the next run rewrite the parse cache, even though a file that new is too fresh for the cache to keep. That write is wasted work. The cache should be written only when something parsed can actually be kept.

Today `saveParseCacheLocked` decides whether to queue a cache write by comparing `m_index.parseCount()` with `m_cachedParseCount`. That count goes up for every parsed file, including racy ones: files written so recently that the cache does not keep them. So a run that parsed only a just-added file still queues a write on `m_cachePool`, and that write adds nothing. I want the index to keep a second count next to `m_parseCount`. In `StoreIndex::refresh` it goes up only by the parsed items whose `racy` flag is false. The save path then compares against that count and records it. I keep `parseCount` as it is, because it still describes all parsing.

The concurrency test that writes a new file each round relied on each round triggering writes. With fresh files it would now write nothing, so I backdate each added file with `utimensat` before the runs. The final count then becomes every file: the bulk, the twelve rounds' files and the calendar.